The feedback-detector path of the colour stage is slower than it needs to be. With the later voicings, each running sample's FET output becomes the detector's next input, so the FET arithmetic sits directly on a sample-to-sample dependency chain. Today that chain repeats coefficient multiplications on every sample, and the terms are grouped so that the new sample passes through many dependent operations. I want this path to run faster while the output stays the same up to floating-point rounding, for every voicing, the fetCubic and evenDc options, and both anti-aliasing modes.

In runChain's FET stage, D is built as reduction times fetEven, invHeadroom and toleranceGain, and H likewise from fetOdd, invHeadroomSq and toleranceGain. Those coefficients only change when coefficients are packed, so I can store their products in PackedCoefficients (fetEvenScaled, fetOddScaled, and lowFetScaled for lowFetCoef times invHeadroom) and load each once per sample. The fetEvenScaled and fetOddScaled products have to be filled in packCoefficients per lane, because toleranceGain differs between lanes. buildPairSet's static_assert and its loop are hard-wired to 30 Float4 entries, so I derive that count from sizeof instead. That way the new fields are also copied into the pair set with lane 1 taken from the other unit.

The other cost is latency. In the laterVoicing branch, the low-FET smoother and its squared term are evaluated only after the cubic and odd terms have been summed into f, and h is then one more addition on top. The cubic branch also forms J*D + J*H*Lf as two separate products. I move the low-FET smoothing ahead of the branches and fold it into C early as C60, so each branch ends in one addition. I group the cubic term as J*(D + H*Lf). For the two smoothers that take N, I add smoothFromX. It is the same one-pole written as state*pole + x*(1 - pole), so the state's share can be computed before N is ready, and N then needs only one multiply-add. I keep smooth for evenDcState, which is not on N's critical path. The non-later-voicing branch stays as it is.

Reordering changes rounding in several places. The precomputed products associate the multiplications differently. The low-FET term is now added before the other terms rather than after. smoothFromX may round differently from smooth. Results will therefore match only to within a small tolerance, not bit for bit. The state updates also change order: lowFetState is now written before fetCubicState and evenDcState. These states are independent, so that should not matter. I still need to check that nothing reads lowFetState between the two points.

A test should run the laterVoicing path with and without fetCubic and evenDc, anti-aliased and not, at unity gain and under reduction. It should compare output against reference values with a tight relative tolerance, and it should confirm that D, H and the low-FET term vanish at zero reduction. It should also check a split-stereo pair whose two units have different toleranceGain, so that a lane mix-up in the new scaled coefficients or in buildPairSet shows up.